The FUSE restore checks its down-sample sizes too late. When a caller passes a negative height and asks for a part output, the routine first sizes the part buffer from that height and only then validates. It should refuse such a call with the usual invalid-size code and the down-sample trace, before any buffer is sized from the bad value. The two-band restore's refused-size test should also cover more bad combinations.

Right now QZ_ImageRestoreFUSE turns downSamplFactor into an integer factor and calls QZ_ReducedSize whenever the factor is at least 1, whatever the box size. Next, if any of lowOut, detailOut, restoredLowOut or restoredDetailOut is non-null, it allocates partResult from static_cast<size_t>(hgh) * wid * e. Only after that does it check factor, smallH and smallW. With hgh = -200 the cast wraps to a huge size, so the call fails with an out-of-memory message instead of kInvalidBufferSize. It is also unclear what QZ_ReducedSize gives for a non-positive box. I will compute the reduced size only when boxH and boxW are positive, so smallH and smallW stay 0 and the existing check refuses the call. I will also move the partResult allocation below that check. This is simpler than adding a separate negative-size guard, and no buffer is then sized before validation.

The new test passes part.data(), so anyPart is true. It expects 12 and the exact trace "Invalid down sample parameter: par->downSamplFactor=3 => hgh=-200, wid=300, lpSizeY=0, lpSizeX=0", which pins that the reduced sizes were never computed. The two-band refused-size test also gets {60, 51198, 100} and {60, 101, 100}. Whether the two-band entry point already refuses these before taking anything still needs a look.